Tapping tempo in the plug-in window and tapping a MIDI foot switch that is learned to Tap Tempo act as two separate tappers. If a player taps once on screen and then keeps going on the pedal, or switches between them, the earlier taps are forgotten and no tempo comes out until one source alone has been tapped enough times. Both sources should feed one tap sequence, so mixing mouse and pedal taps gives the tempo the player actually tapped. This matters for players who start a count on screen and finish it with their foot.

Today `SuvelEditor` holds its own `TapTempo` member and `registerTap` feeds it. `MidiControl` holds a second `TapTempo` that `runAction` feeds for `MidiAction::tapTempo`. Each one keeps its own tap history, so each needs its own run of taps before it returns a bpm. Mixed window and pedal taps never add up. The editor's tapper also lives only as long as the editor window.

I will move the single tapper onto the processor and have both paths call `processor.getTapTempo().tap (...)`. I could have pointed one side at the other's instance, but the processor already outlives the editor and owns `MidiControl`, so it is the natural owner. That means removing the `TapTempo` members and the `editor/TapTempo.h` includes from the editor and `MidiControl` headers. Both call sites keep the same follow-up: they set `tempoSource` to 1 and `tempoBpm` to the result. Both paths only work if the two timestamp streams share one time base. The pedal time comes from the MIDI input's clock and the editor passes its own milliseconds. That needs a look, and the test will inject the clock to control it. Both paths probably run on the message thread (MIDI actions go through `handlePendingEvents`), but I should check that before relying on unsynchronised shared state.

The test learns CC 80 on channel 1 to the tap action, sends 127 then 0 for each pedal press, and alternates with `registerTap`. After one window tap and one pedal tap, the tempo must still be 90. A third tap, from the window, must give 120 and switch `tempoSource` to 1. A pedal tap at 400 ms keeps 120, because the median of 500, 500, 400 is 500. The next window tap leaves four intervals, 500, 500, 400, 400. The two middle ones average to about 133.33, which is stored to a tenth as 133.3. This checks the combined history and the even-count median together.

Separately, `UpdatePanel` now lives under `editor/update`, so this test's include changes to that path along with the other test files.